The `uses` command prints structure labels and user descriptions from the library file directly to the terminal. If those texts contain control characters, the output can be garbled or can drive the terminal. These texts should be shown escaped and readable, the same way the other commands show them.

Today RunUses passes two kinds of text straight to printf. One is the label from `structures.all()[*structures.find(name)].label()` in the "Nothing uses" message. The other is each line returned by `quill::DescribeStructureUsers`. Both come from the library file, which anyone may have written. An escape sequence or carriage return inside a label reaches the terminal raw. The same gap is being closed across the tool: check, list, diff, the graph's dot quoting and the top-level error message all move to the shared Printable helper. I do the same here rather than sanitising only the label, or filtering inside DescribeStructureUsers, which other callers may want unescaped.

I'll wrap the label and each user line in Printable and include printable.h. The fixed wording and the exit codes stay as they are. The not-found message already goes through ToolError, and main now escapes it. A test should give a structure a label containing an escape character. It should check that the "Nothing uses" line and the user lines show that character escaped, and that plain labels print unchanged.